The unpriced-lines report only offers its per-kind counts as one built-up sentence ("Still without cost: transfers 5, …"). A new window needs to show those counts in a table, by kind in run order, with the same rule for which kinds appear. The counts should be available as data, and the summary text must stay exactly as it is.

Right now unpricedSummary walks kKindsInRunOrder and skips any kind whose mode is kSkip. For each remaining kind it counts matching lines and appends the plural name and the number to the sentence as it goes. The counting and the formatting are woven together, so anything else that wants the numbers would have to parse the string or repeat the loop. The dialog that lists unpriced lines needs a counts table, and the bench may time it too, so the rule about which kinds count has to live in one place.

I'll move the loop into unpricedCounts, which returns the kind and count pairs. A kind with no lines still counts 0. Then unpricedSummary formats that list. The first/kNoKind handling stays the same, so when every kind is skipped the text still ends in kNoKind. Tests should check that the counts come back in run order, that skipped kinds are absent, that zero counts are present, and that the summary text is byte-identical to before.